When the plot window opens during a slow fit of big data, it shows an earlier run or no sensible placeholder. It should show the run at hand right away: its title and data points, with "computing…" where the curve, statistics table and method comparison will go.

TPlotWindow::ShowRun fills the table from the picture's statistics. After that it adds either "Correct digits: computing…" when ExactPending is set, or the correct-digits line when there is one. It then hands ExactPending to ShowMethods. Nothing in it handles a picture whose fit has not finished yet. The picture data will carry a Pending flag for that case. For such a picture the table should hold a single "computing…" row. That replaces the correct-digits placeholder, because waiting on the whole fit includes waiting on the exact comparison. I check Pending before ExactPending for that reason.

For the methods label, I pass ExactPending || Picture.Pending to ShowMethods. That gets me the "Methods compared: computing…" text without writing a new branch. The canvas draws its own "computing…" message in the fit panel, and the header comment describes the pending case. A test should open the plot while worker runs are held. It should check the title, Pending, that points are present and the curve is empty, that the first table cell reads "computing…", and the methods label. Then it should check that a newer step retitles at once and that the finished fit replaces the placeholders.